The record-writing code still depends on the kernel's own complex type from kernels/complex.h. Trace output converts the point's std::complex value into that type only to split it and take its magnitude. I want the records layer free of that kernel dependency, with output byte-for-byte unchanged.

Today write_trace builds a cplx from p.value's real and imaginary parts. It writes f.re and f.im to the two trace files and puts phase_velocity, re, im and cabs(f) in the CSV row. The copy exists only because the records code talks in the kernel's type. The free-form writer is also moving to std::complex items, so the conversion no longer has a purpose. I'll read re and im straight from p.value and take the magnitude with std::hypot, which means including <cmath> and dropping the kernels/complex.h include.

I could use std::abs(p.value) instead. But I'm not sure how cabs is computed, and hypot on two doubles is the plainest like-for-like replacement. I'll still check cabs, because if it is a naive sqrt the last digit could differ for some inputs. A test should write a trace point with a known value, including a negative-zero imaginary part. It should pin the Re, Im and CSV records, especially the magnitude column, to the current text. The near-singular diagnostic is also moving to pass d.term directly, and other kernel includes in the records layer probably need a look too.